Controls can already store a hint string and a ShowHint flag, but nothing ever displays the hint. Moving the mouse over a button that has a hint does nothing. The wanted behaviour is the usual one. After the mouse rests on a control with a hint for a short pause, a small popup appears just below the pointer showing the text. It must not take the activation away from the form. It goes away after a while, on a click or a key, or when the mouse moves to another control. Children should follow their form's ShowHint setting by default.

Today TControl keeps FHint and FShowHint as plain fields that nothing reads, and TApplication has no notion of a hint at all. Its window procedure just passes everything to DefWindowProc. To add hints I need a place that tracks which control the mouse is over, runs a show timer and a hide timer, and owns a popup window. The application's hidden window is a natural owner for the timers, so its WM_TIMER goes to a HintTimer method. That call is wrapped so that exceptions still reach HandleException. The hint window itself is a top-level TCustomControl that shows without activation and wraps its text at a maximum width.

TWinControl::WndProc already resolves the graphic child under the mouse. It can report WM_MOUSEMOVE to the application with that target, or with itself when there is none. Any other mouse message, WM_KEYDOWN or WM_SYSKEYDOWN cancels the hint. WM_MOUSELEAVE must also clear the tracked control when that control is the window being left or one of its descendants, because leaving a window also leaves its graphic children. A repeat move over the same control must not restart the pause. The tracked control can be freed while tracked, so I register a free notification and clear it in Notification. ResetForTesting must also cancel and unhook.

For "buttons follow their form", ShowHint gets a ParentShowHint flag that defaults to true and walks up to the parent. An explicit SetShowHint turns that off, just as it works in the VCL.

The test, using the fake clock, should pin down these points. There is no hint at 499 ms and there is one at 500 ms. The popup window is visible, carries the text and sits below the pointer, and the form stays active. The hint is gone after the hide pause. A click before the pause suppresses the hint. Moving to a plain control hides the window.